Several Linux host test files each define their own throwaway temp-directory helper, with small differences in naming, trailing newlines and available methods. The tests should share one helper so fixtures behave the same everywhere and fixes land in one place.

This test defines a private Tree class. It creates a random "disk_use_" folder under the temp directory and removes it on destruction. It offers root(), Write() and Folder(), and it deletes copying. Another Linux test carries a near-identical TempTree with a "linux_disk_" prefix and no Folder(). The two also differ in Write: this Write appends "\n" to the text, while the other writes the text as given. Meanwhile the production code is dropping its own copies of ReadText, ReadAll and FirstLine in favour of the shared ReadText and ReadFirstLine in fd_io.h. The tests should be tidied the same way.

I am replacing the local class with an alias, Tree = test_files::TempTree, from a shared temp_tree.h. The alias keeps every use in this file unchanged. The shared helper has to provide Folder() as well as root() and Write(), and it should keep copying disabled. I still need to check how the shared Write treats the trailing newline. Sysfs values such as dev, partition, start and size are read through ReadFirstLine, so a missing newline should not matter for them. Fixtures fed whole to ReadText, such as mountinfo, probably need a look. The existing tests should pass unchanged against the shared helper.